Today a damaged photo only shows up after the user confirms the import. A separate progress window then converts the photos, hits the bad one and the whole import fails. Photos that are missing or are not pictures get the whole row refused. The preview should already say which photos cannot be used, and those people should get a name card instead of being dropped. Closing the preview must leave nothing behind in the photo folder. If the write fails because the roster changed in the meantime, the user should get the preview back, matched again, rather than having to start over.

Right now the preview dialog only describes the plan. Clicking its import button closes it, and an "ImportProgressDialog" progress window takes over. That window converts every photo and then writes. The existing cancel test presses that dialog's cancel and expects the info message "导入已取消，名单和照片文件夹都没有改变". The roster import tests show the weak spot: a file that starts like a JPEG but is cut short passes planning, and only the conversion finds it damaged. By then the user has already agreed to a plan that turns out to be wrong, and the import fails outright.

My plan is to move the conversion into the preview itself. The preview gets a status label and a progress bar, and a staging object converts photos in the background into scratch-named files in zp/. When a photo cannot be converted, that row's photo cell changes to "（生成头像卡片）". The result cell becomes "添加（照片无法转换…）" and the summary counts it under "照片说明". The import button stays disabled until staging finishes, so confirming only moves already-converted files into place. I prefer this to keeping the separate progress dialog and retrying after a failure, because then the preview the user approves matches exactly what gets written. The command-line tool is changing the same way: it converts before printing its summary and before asking.

Several edge cases follow from this. Turning the cards checkbox on or off changes which rows need a generated card, so the checkbox has to restage rather than just redraw. Rejecting the preview partway through conversion must remove every scratch file. I also have to check whether the roster was changed by someone else between the preview and the write. If it was, nothing is written. The dialog should come back with a fresh plan, built from the same file and folder, where the conflicting row is now refused. A spare picture already in zp/ that no row names must be left alone.

The existing GUI tests click import as soon as the preview appears. With staging, that click would land on a disabled button. So both tests first need to wait with QTest::qWaitFor until the button is enabled. That also means the tests need QTest, and QProgressBar for the new progress accessor.

The cancel test changes its meaning. It now waits until the photo progress value is above 0. It then checks that the import button is still disabled and that scratch files exist in zp/, and rejects the preview. After that, the roster and zp/ must be empty, no info message is shown, and runRosterImport returns false.

I also need two new tests. The first covers a damaged photo. Its row first shows "李四.jpg" and then switches to the card text. The healthy row stays "添加", and the status reads "照片已准备好". Before the click, zp/ holds two converted files, neither under its final name, and the roster is untouched. After the import, both final names exist and the message reads "已导入 2 位员工（1 张照片，1 张生成的头像卡片）". The second test covers a failed write. Inside the first preview's callback it adds 张三 to the roster and then clicks import. A second preview must then appear with toAdd equal to 1 and refused equal to 1. The info message must mention "名单在预览之后有了改动", and only 研发部_李四.jpg may end up in zp/.